When a feed download may be incomplete, the downloader only clears the digest and validators. The feed job cannot tell the feed may be cut short. So it forgets deleted articles the partial feed no longer lists, and those articles come back as new. Whoever reads a downloaded document needs to know it may be partial.

Today DownloadChangedDocument decides "may be a part" locally. The test is true when !job.IsLengthChecked() or when EndsInsideTheRoot(document) finds a top-level element child of the root that IsCut. The decision is only acted on when digest or validators were asked for, and it is then thrown away. CRSSChannelJob::ProcessDocument gets only the Document. It calls ForgetDeletedArticles with seenIds_ whenever any ids were seen, so a truncated feed drops the records of items past the cut.

I'll move the cut-root check into Document::MayBePartial. It also returns true if an unconfirmed_ flag is set. The downloader sets that flag with MarkInputUnconfirmed whenever the length is unchecked, even when no digest or validators were requested. The digest and validators test then uses MayBePartial. I could have returned another out-parameter, but the flag travels with the document to any reader. ClearTree and Release must reset the flag, so a reparse doesn't inherit it, and the flag is set after parsing. The header comment on DownloadChangedDocument should mention MayBePartial, and the feed job should skip forgetting when it is true. Tests should cover an unchecked-length body, a cut root element, and a reparse clearing the flag.